The browser benchmark, like several other test and bench harnesses, hand-assembles its own set of recording ports and builds a Context around them. That duplicates the shared recording station the tests already have. It should use that shared station so every harness builds its context the same way.

Today the Process struct in this file declares its own RecordingUi, SystemClock, RecordingSound, MemoryPortFactory and RecordingLauncher and builds `core::Context cx` from them by hand. The shared testsupport::TestContext is becoming the one place where a recording station is put together, through the context builder and with its own setup (errorSystem off, a fixed clock date). Copies like this one drift from it. The other harnesses (Env, Station, Site, the fuzzer) are moving to it as well, so this file should follow.

The simplest form is to derive Process from testsupport::TestContext. That keeps `cx` and the port members under the same names, so the constructor's `cx.setText("CDRV1", s.dir)` and the picker stay as they are. One thing to check: TestContext's constructor takes a config string. I need to confirm that a default-constructed base without an INI behaves like the old bare Context here.

There is a second difference. The old code used a SystemClock, and TestContext's clock takes `clock.t.jdn`, so it is probably a ManualClock set to 1 January 2024. I should check that nothing in the browser bench depends on the real time. A run of the benchmark should confirm that it still opens the sites and reads them.